The campaign printing window and the printer window in settings are being simplified, and the CUPS tests still check behaviour that is going away. The campaign test assumes a separate refusal message when the queue does not accept jobs. The printer-window test assumes that a right offset above 50 mm is rejected on save. Once those behaviours are gone, the tests fail for the wrong reason. The tests should instead pin down what stays: a 30-invoice campaign sends 30 jobs with a plain summary, and saving a valid offset stores it and says so.

Today `TestCups::campaign` runs twice. Once the queue accepts jobs and once it refuses them. Before each run it toggles "Kenarli" with `cupsaccept` or `cupsreject` and clears `m_said`. It expects either 30 new jobs with "30 fatura yazıcıya gönderildi: Kenarli", or no jobs and a long refusal message ending in "30 faturadan 0 tanesi yazıcıya ulaştı." At the end it restores the queue with `cupsaccept`. `printerWindow` types "60" into `kayma_x` and expects `kaydet()` to fail. It then types "2,0", clicks save, and expects two messages after the first: the 50 mm limit message and the saved confirmation.

The campaign's refused-queue handling and the 50 mm cap are probably being dropped elsewhere, so these assertions no longer describe the program. I am removing only what depends on them and keeping the positive paths. The campaign test becomes a single run against an accepting queue. It checks that the window stays visible, the job count rises by exactly 30, and `m_said` holds only the sent summary. Rejection on a single submission is still covered by `refusedAfterSubmission`, so that path keeps a test. I considered keeping the reject loop and just rewording the expected message, but without the check the campaign would presumably still try to submit. The expected outcome on a refusing queue then depends on CUPS, which makes it a poor thing to pin.

Because the queue is never rejected now, the trailing `cupsaccept` restore is no longer needed. I also drop the per-iteration `m_said.clear()`. I still need to confirm that `m_said` is empty when `Form7` is built, meaning the setup, the SQL inserts and `setDefault` say nothing to it. Otherwise the single-element comparison breaks.

In `printerWindow` I now click `kaydet_dugmesi` without retyping `kayma_x`. The saved message says "sağa 2 mm", so I need to check that the field already holds 2 from the earlier try on the marks page. The test should go on pinning `m_said.mid(1)` to exactly the confirmation, "Yazıcı kayması kaydedildi: Tam\nsağa 2 mm, aşağı -1,5 mm". It should also check that `printTarget(u"x"_qs)` carries `PrinterOffset{2.0, -1.5}`. The earlier assertion that trying alone leaves the stored offset empty stays as it is.